On the preferences page, when a block is locked and someone types a longer extension grace period, the refusal beside the field is vague. It only hints that less time is allowed. It should say plainly what was not saved and what the current value is. The note above it should give the reason once. The typed value should stay in the field, marked as in question. That way the user sees exactly what was refused and why, without repeated wording.

Today, committing a longer grace period while a block is locked leaves the saved document untouched. The field's message only contains something like "less time". That mostly repeats the held note, pref-extensionGracePeriod-held, and never names the refused value or the one in force. I want the two texts split. The message states what was refused, for example "Not saved: 90 seconds is more than the 60 set now." The held note alone carries the reason: "A block is locked, so browsers can be given less time without the extension, not more, until its lock ends." Neither should repeat the other. The typed 90 should stay in the input rather than snap back, with aria-invalid set to true, so assistive tools and the user both see it as unresolved.

The test should check that the message holds the full refusal text and pin the exact held-note text, which guards against duplicated wording in the note. It should also check that the input value stays "90" and that aria-invalid is "true". It still needs to confirm that nothing is saved, and that a shorter value such as 30 is accepted. I also need to check that an accepted or corrected value clears aria-invalid.